The code is formatted inconsistently from file to file. Some files put a binary operator at the end of a wrapped line and others at the start. Brace initializers are written as `{ { 200, 40 } }` in one test and `{"\r\n", " "}` in another. Trailing comments are column-aligned in one struct and not in the next. Empty class bodies and wrapped string literals also vary. This makes reviews noisy and invites pointless style churn in every change. I want one consistent layout applied across the sources and tests, with no change in behaviour.

Today the settings store test file is laid out by hand. The long `kMainSection` and `kUserSection` literals start on a new line with a four-space hanging indent. Vector and struct initializers are written as `std::vector<std::string>{...}` and `Refusal{...}` with no space before the brace. The parameterised fixture `RefusedSettingsTest` ends in `{}`. Wrapped concatenations put the `+` at the end of the line, as in the loop that builds ten thousand table rows. The rest of the project drifts in the same way. The settings header aligns some trailing comments to a column and uses one space in others. The reader's `refuse` and `within` helpers and the `readCutTypes` conditions end wrapped lines with `+` or `||`. The notes book test spaces its braces while its neighbours do not.

The cause is plain. Nothing enforces a layout, so each edit follows whoever typed it. I could fix only the spots that bother me, but that leaves the next contributor guessing again. The better course is to settle on one set of rules and apply them mechanically to every file at once. Then later changes carry only real content, and reformatting noise is confined to this single pass.

The rules I'm applying often depart from what the code already does most often, but they are uniform. Binary operators move to the start of continuation lines, which makes chains of `||` in `readCutTypes` and `+` in the message builders easy to scan down. Braced initializers after a type name get a space, giving `Refusal {` and `std::vector<std::string> {`, while plain brace lists lose their inner padding. Empty bodies become `{ }`. Trailing comments get two spaces and no column alignment, so adding a longer member never forces a re-indent of its neighbours. Constructor initializer lists break one per line with a leading comma, as the `SettingsReader` constructor will. Assignments that do not fit break before `=`, as the `kNotesReaderSwitches` array will. The multi-line string constants align under their first literal.

The one real hazard in a pure reformat is adjacent string literals. Several tests deliberately split a literal after a hex escape, such as `"\xc3\x9c" "berall"` and `"Gr\xfc\xdf" "e"`. Without the split, the following letters would be read as part of the escape. A reflow may move the second piece onto its own line, and that is harmless. Joining the pieces into one literal would silently change the bytes. The same care applies to `" is not below the " "shortest cut of row 1"` in the overlap test, whose two halves must stay two literals. I need to check each such site after the pass so that every piece is still a separate token.

The `Refusal` table needs particular attention. Only the spacing before each brace should change. The inputs, sections, keys and expected fragments, including the wrapped `"Runes"` argument that now aligns under the first argument after the opening brace, must stay identical. The same holds for the `CutWord` expectations with `"\r\n"`, `" "`, `""` and `"?"`, and for the CRLF-terminated section text, which later assertions compare byte for byte through `kMainSection.size()`.

No new test is needed, because the change must not alter behaviour. The existing suite is the check: the settings store tests, the refusal cases and the notes book encoding tests should all still pass unchanged. A diff of the preprocessed string literals, or simply a build plus a test run, would confirm that no literal was merged or altered. Other sources that are not yet reformatted probably need the same pass so the style is actually uniform, and that still needs a look.